The long comment describing how leftover temporary files are cleared sits above the `SweptFolder` struct and its thread-local, not above `SweepLeftovers`, which it actually documents. Readers looking at either one get the wrong explanation. Each should carry a comment that describes itself.

Right now the paragraph about killed writes sits directly over `struct SweptFolder`. It covers temporary files whose writer is gone or that are older than a minute, the optional `names` set, and skipping a second listing. All of that describes the behaviour of `SweepLeftovers`. The struct and `tSwept` only record which folder this thread last swept for XFirstFreeName, and its state at that time. Because of where the comment is placed, the struct looks like the sweep and the function looks undocumented. I'll move the paragraph unchanged to sit immediately above `SweepLeftovers`. I'll give the struct a one-line comment of its own about the folder this thread last swept for XFirstFreeName, as it was then.

Rewording the paragraph would be the other option. But its text is still accurate for the function, so moving it keeps it exactly as true as it is now. Nothing executable changes, so there is nothing for a test to pin down. The build just has to stay the same.